When the logger definition file is missing or unreadable, defines no logger, or defines no results logger, start-up only prints a line on stderr. The instrument then goes on measuring while writing no data rows. A file cut partway through its last line, for example by a copy that did not finish, is accepted without complaint. Its last word may be shortened into another valid value, such as a different input key or formula number. Each of these cases should end start-up with a message that names the file and the problem, so that nobody runs a measurement that records nothing or records the wrong quantity.

Today `readData_` opens the path with a plain `std::ifstream`. If the open fails it prints "Can't open" to `std::cerr` and returns. After parsing, an empty `dlsMap` or an empty `resultsKeys` also only produces a line on `std::cerr`. Nothing records the failure, so the caller has nothing to check and the program runs on without rows. Parsing streams straight from the file through `vrel::readKeywordLines`, so once it finishes I can no longer tell whether the last line had a line end.

I will keep the reason in a member, `unusable_`, and expose it through a const accessor. The start-up code can then stop with the path and the reason, and the fuzz harness can check that definitions with no results logger are never treated as usable. Throwing from `readData_` is the other option, but it would skip `resolveInputs_` and change the control flow for callers and the fuzzer. A stored message leaves the manager in a consistent state. The caller that turns the message into a shutdown still needs a look. I will also open the file through `vrel::openTextFile`, as the other text files are probably opened, and put "missing, unreadable or no file" into the message.

To detect a cut I read the whole file into a string first and parse it through an `istringstream`. A file is cut when something other than whitespace (space, tab, `\r`, form feed or vertical tab) follows the last `'\n'`. A file with no newline at all is checked from its start. This check runs only when the two "no logger" checks have passed, so the more basic reason wins. The reported line number is the count of `'\n'` plus one, which is the unfinished last line. A trailing `"\r"` or trailing spaces after the final newline must not count as a cut. A file that is entirely empty hits the no-logger case instead.

Tests should damage a copy of the example `loggers.ini` in several ways: missing, empty, cut in half, every number made huge, random bytes, and cut inside the last word of its last definition. Each case should end start-up with the path and the expected message, and the config-damage table should now expect failure for `loggers.ini`. The random-bytes case must contain no NUL byte, because the death test reads the messages as a C string.